The column reader counts a capture in one pass and decodes it in a second. If the file grows or shrinks between those passes, decoding goes ahead anyway: some rows can stay unwritten or get the wrong numbers, and nothing reports it. A caller that has already counted a file, for example while following a growing log, has no way to hand over its counts, so the file is counted twice. It also cannot count just one byte range of a file. Wanted: decoding that accepts known counts, raises a clear error when the bytes no longer match the counts, and a cheap way to count a range.

Today `DecodePiece` returns nothing. It takes `kept` from `piece.count.frames` and writes rows from `piece.recordBase` up to `end`. Any frame past `end` is ignored. If the piece now holds fewer frames than it was counted with, the rows it was meant to fill are never touched. `RowsOf` has already sized the output from the first-pass counts, so a capture that changed between `CutCapture` and `DecodeColumns` turns into a quietly wrong table. The decoder has the text in hand, so it is the right place to notice.

I will count every frame in the callback with a `seen` counter, including frames past `end`. After `finish`, I will compare `seen` with `piece.count.frames` and `scanner.lines()` with `piece.count.lines`. Checking lines as well as frames catches edits that keep the frame count but shift line numbers. The per-thread flag is merged under the existing mutex into a new `changed` field on `ColumnDecodeResult`. The binding then raises a `ValueError` saying the capture changed or was miscounted. The other options were to recount inside the decode pass, which is the extra pass I want to avoid, or to trust the counts, which is the bug itself. One gap stays: when `kept <= 0` the piece returns true without being scanned, so pieces that lie wholly before the wanted records are not checked.

Because the check now exists, trusting caller-supplied counts becomes reasonable. `read_columns` gets an optional `counts` tuple of (lines, frames). With it, the whole source becomes one piece and `CutCapture` is skipped. `cut` starts true so that path passes whatever check follows. To produce those counts cheaply, `CountRange` reads `length` bytes from `offset` in reads of at most `8 << 20` bytes into one reused buffer. It feeds them to a `FrameScanner`, which carries lines across read boundaries, then calls `finish`. An empty view means the file shrank, so it stops and returns what it has. The decode check catches that mismatch later. A read error returns false with errno kept for `RaiseOsError`. It runs without the GIL, like the other passes.

While I am in the per-frame loop I also want to stop walking the fields twice. `RowDamageOf(afterMarker, conversion)` re-walks the hex fields with `ForEachSysField` and `HexFieldProblem`. I will have `DecodeSysFields` report unclean hex fields in the conversion and take a `readableAfter` bound, so `RowDamageOf` only needs the conversion. Working out `readableAfter` takes care. The fields usually lie inside `text`, and then the bytes up to the end of `text` may be read. But the last line without a line ending may be handed over from the scanner's own buffer. So I compare addresses, and when the fields' end is not within `text` the bound is zero. In the other decoder in `Workers`, `readableAfter` moves out of the `rowsFromText` branch so that both branches can use it, and its `RowDamageOf` calls lose the field argument.

The header also needs the `CountRange` declaration and a note beside `CutCapture`. The binding needs the `count_range` function and the new `counts` argument with its doc text. Any other callers of the two-argument `RowDamageOf` or of `DecodeSysFields` still need a look.

Tests should pin down several things. Decoding with correct counts gives the same values as the cutting path. Counts that are too high or too low in either lines or frames raise the "changed while it was read" error rather than returning a table. `count_range` over a whole file equals the counts of the same bytes read at once, including ranges longer than one read and a final line without an ending. A damaged hex field is still marked NaN and counted in the damage. A last line without its end decodes correctly when it has zero readable bytes after it.